When a results file cannot be started because the disk is full, the writer reports the failure but can leave an empty file behind. A failed start should remove the file it created, and it must never delete a file that already existed at that path.

Today ResultsWriter::create opens the target, tries to write the header, and returns false with the system's reason when the write fails. The file it opened stays on disk as an empty stub. The session test used /dev/full to produce a full disk. That cannot show whether a stub is left behind, and it can't be removed anyway. The writer should remember whether it created the file itself and unlink it only in that case. Removing the file on any failure would destroy an old result the user asked to overwrite.

To test this I will use the preloaded fault shim with a byte limit of 0 on the path, and skip when the shim is not present. I will run create twice, once on a path that does not exist yet and once on a pre-written old.apr. Each run must fail with "No space left on device" in errorString. Afterwards the new path must be gone and the old file must still exist. The session rollback test should switch to the shim as well and assert that no file remains.